The run layout tests and the rich text layout tests each keep a private copy of the same picture helpers: one that compares two bitmaps pixel by pixel and one that draws GBK text with TextOut on a clear ground. The copies have already drifted. One reports the first differing pixels and the other only counts them. Several run layout tests also set up a throwaway bitmap and canvas just to measure a string's width. I want one shared set of these helpers that both suites use, so that comparisons behave the same everywhere and the tests read more simply.

In the run layout test file, the anonymous namespace defines ExpectSameBitmap, which asserts that sizes match, walks every pixel, reports up to eight mismatches in hex with their coordinates, and expects the count to be zero. The same namespace defines TextAt, which opens a TCanvas on the bitmap, sets a clear brush and the font, and calls TextOut with the text converted through Gbk. The rich text test file has its own TextAt and a cut-down ExpectSameBitmap that only counts differing pixels. Two tests here also measure text inline: they build a 1×1 probe bitmap and a canvas, set the font, and call TextWidth. One of those calls passes "cd" directly instead of going through Gbk, which works only because the text is ASCII.

The cause is plain duplication. Each suite needed "draw the expected picture with TextOut and compare" and grew its own copy. I will move both helpers, plus a width measurement, into a shared test header next to the gfx tests. Both suites will include it, and this file will also pull in its namespace so the call sites stay unqualified. The shared comparison should keep the more useful form, the one that names the first few differing pixels, because a count of zero or nonzero says little when a glyph lands one pixel off. The width helper should take UTF-8 and convert it the same way TextAt does. That removes the probe canvases and the inconsistent Gbk use, and for ASCII the measured width does not change.

I'm not choosing a test fixture base class. These are free-standing TEST cases and the helpers hold no state, so plain functions in a header are the lighter fit. HasInk stays local to this file because only this suite uses it.

The edge cases are mostly about keeping results identical. The expected bitmaps must be drawn exactly as before, with the same offsets. For example, the second run in the two-size test still starts at 5 plus the width of "AB汉" in the small font, and the struck run still starts at 16 plus the width of "cd" in the underlined font. I should check that the shared header compiles in both test targets and that nothing else in either file still refers to a removed local copy.

No test needs new assertions. The existing pixel-exact comparisons against TextOut are the pin, and they matter more now that the canvas is getting separate 24-bit paths for solid fills and glyph ink. Those paths must paint exactly what the general per-pixel writer did, and both suites comparing against TextOut with one shared comparator will catch any drift there.